When a concerted skill's JSON form has a malformed "scenarios" or "concerted_skills" entry, or a member item of the wrong kind, the error is vague or surfaces deep inside another reader. Errors should name the offending entry, e.g. "concerted_skills[2]", so users can fix their saved forms.

Today ConcertedSkill's from_json reads "scenarios" and "concerted_skills" with get_or and a list fallback. Whatever sits there is then iterated blindly: a string gets walked character by character, and a non-iterable fails with a generic iteration error. Each member goes to read_part with no idea where it came from. A non-mapping member then falls through to the plain skill reader, which reports the problem as its own "data" argument instead of as the member item. The shared helpers are gaining a list-entry reader in the agent parts header, and in the skill support header a scenario_list shorthand and a read_part that takes the owning key and index, so I use those here rather than checking types locally.

I count the index myself while iterating, because member_forms may be a decoded array rather than a list. The chooser, plain skill and pair readers need the same treatment. Tests should check that a string "concerted_skills" is refused under that name, that a bad member is named "concerted_skills[i]", and that a missing entry still yields an empty concerted skill.